The "Imprimir" button on the invoice list (Fr_Notas) is disabled, so a user cannot print the current invoice from that screen. Enable it so that it prints the selected invoice and shows the printout in the preview. Printing an invoice is routine work, and the list is where users look for it.

Today the FrNotasTest case CaptionsHintsColumnsAndTabOrder expects BtImprimir, with caption "Im&primir" and hint "Imprimir Nota", to be disabled, just as BtConfigurar is. The other action buttons, BtAlterar, BtExcluir and BtTrocar, are expected enabled. Printing now goes through the invoice printing code, which can already write a PDF. The button should therefore run that code. Keeping it disabled would leave a dead control beside working ones. Probably the frame gets a print callback from the shell rather than linking to the preview itself. That keeps the sales frame separate from the report platform. Wiring it that way and enabling the button belong in the frame's code.

I only flip the enabled flag for BtImprimir in this table and leave BtConfigurar disabled as it is. The behaviour itself needs a test elsewhere, alongside the printing tests. Clicking the button should print the current invoice through the callback, and the preview should show it. I still need to check what happens when the list has no current invoice.